Panel layout code still describes controls and forms as "specs", while the design-time description types now go by "design" names. This header should speak the same vocabulary as the panel form definitions, so that the naming stays consistent across the panels and readers aren't confused.

This header declares the shared panel layout helpers. Make takes a kind, name, container, caption, tooltip and a Place and returns a ui::ControlSpec. AddBoardChooser fills in a ui::FormSpec with the fraBoard frame and its cboBoard chooser. AcquisitionControl returns the hidden acquisition ControlSpec. The panel form files are moving to ui::ControlDesign and ui::FormDesign, so this header has to follow. Otherwise these helpers no longer fit the types those forms build.

I'll switch the include to ui/design.h and change the three signatures. Only the types change; the parameters, the `enabled = true` default and kBoardFrameHeight stay as they are. I'm renaming rather than adding aliases for the old names, so nothing keeps the spec vocabulary alive. The matching source file and every caller of panel_layout probably still need a look so they compile against the new types. A build of all panels is the real check, along with confirming that the panels' controls come out the same as before.